Several test files that drive the command-line tool each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, runs the tool binary through the shell with output redirected to files, reads those files back and decodes the exit status. The copies have already drifted: they differ in folder names, output file names, binary versus text reads, and whether stderr is kept. I want one shared fixture that every such test uses, so the behaviour stays the same everywhere and new tool tests are easy to write.

In this file, RunCommand builds its own temp folder in SetUp from the pid and the current test name, removes it in TearDown, writes robot sources with a text-mode ofstream, and has Run prepend an optional env string, call `TARNWICK_TOOL run`, redirect stdout and stderr to out.txt and err.txt, and return a local Result struct of status, out and err. The other tool tests repeat this with small variations: a different folder prefix, stdout.txt/stderr.txt, stderr sent to /dev/null, or only the status returned. Since the same header is being pulled into all of them, I'll make ToolFixture hold the folder lifecycle plus Path, Write (returning the path), Read and a Run(args, env) that returns a ToolRun with status, out and err.

Here I keep the local names thin so the test bodies stay the same. Result becomes an alias for ToolRun. Robot keeps its shell-quoting but writes through Write. Run keeps its signature and adds the "run " prefix before calling ToolFixture::Run. I need to check that the status/out/err member names match what the tests here read, and that the shared Run still handles an empty env and places env ahead of the binary path. The dump test reads out.txt and err.txt by name after a run, so the shared fixture has to keep those file names. I'll also check that switching to binary reads doesn't change how any of these tests compare output. The existing tests are the real check: they should pass unchanged against the shared fixture.